The Pareto front can be read today only as the terminal table, the CSV file or the static SVG figure. That is hard to explore or hand to someone else. Users want a `--html FILE` option for `--pareto` runs that writes one self-contained HTML page. The page should show the front's plots, bounds, table and a download, fetch nothing from elsewhere, and be refused without `--pareto`.

Today `parse_options` accepts four file options, `--csv`, `--inputs-csv`, `--plot` and `--summary-csv`. It checks that each has a non-empty value and writes it into the matching field of `Options` through a chain of conditionals. A page needs a fifth such option. The simplest way is to add `--html` to that same branch so it gets the same missing-value and empty-name messages. It should not get a separate branch. It also needs a line in the usage text saying it works with `--pareto` and embeds everything. The `Options` struct needs an `html` string.

The rest is elsewhere and still needs care. `main` must reject `--html` without `--pareto` and should mention it in the message that lists what carries the front. It must include it in the clash check and open its output file. The run options also need the quoted command line the page shows. The arrays of output files grow from 4 to 5. A test should check five things: the page has the Content-Security-Policy meta, nothing external is linked, every CSV row appears in the embedded JSON, the embedded JSON holds the command line, and the refusal message appears when `--pareto` is absent.